The report-sending code doesn't match the project's automatic formatting. The failure message box's constructor call runs past the column limit on its first line. The code should be reformatted to the style so format checks pass. Nothing the user sees should change.

SendReport tries to open the report mail URL through the UrlOpener. If that fails, it builds a critical QMessageBox with the application title, the text "Failed to Send Mail !", an Ok button and the parent. It then adds informative text that names the support address. The first line of that constructor call packs the icon, title and message together and runs past the column limit the formatter enforces, which is probably 100 columns. The same reflow is needed in other spots, such as the accessibility tests and the colour palette table, so this is a formatting sweep and not a logic change.

I keep the icon and title on the first line and move the message string down next to the button and parent arguments. That is how the formatter packs arguments, and it keeps a later formatter run from undoing the change. Hand-aligning each argument onto its own line would also stay within the limit, but the formatter would likely rewrite it. The arguments, their order and the informative text stay exactly the same, so behaviour does not change. No new test is needed: the existing build and tests should pass untouched, and a format check over the file should come back clean.